When Qt fails to start, lumivar always prints the same line saying there is no display, then exits with status 1. That message is wrong when the display is present and something else failed, such as a missing or broken platform plugin. Qt's own messages, which would explain the failure, are held back and never shown. The no-display line should appear only when the display really is missing or refuses the connection. For any other failure, the user should see that the window could not be opened, followed by what Qt reported, so the real cause can be found.

Today HoldOrFail handles every QtFatalMsg the same way: it prints kNoDisplayMessage, flushes stderr and calls _Exit(1). Anything else goes into Held() with its type, category and text, to be passed on once the application object exists. A failed start therefore always blames the display, and the held messages that give the actual cause are dropped. The fatal message does not tell the two cases apart. The messages logged before it do: the xcb plugin logs "could not connect to display" under the qt.qpa.xcb category, and Wayland logs "Failed to create wl_display". So at the fatal point I scan the held messages for either one. I match the xcb text only when the category is qt.qpa.xcb, and the category may be null, so I check that before calling strcmp. The Wayland text I match on its own.

If neither message turns up, I print the new kCannotOpenMessage line. After it comes every held message, converted with toLocal8Bit, and then the trimmed fatal text, and the exit status stays 1. The header comment and the new constant have to change with this. A test should pin down three cases: a held xcb no-display message gives only the no-display line; a held Wayland one does the same; and a plugin-load failure gives the cannot-open line followed by Qt's messages, in the order they were logged.